The host description check does not flag a component that has no render (process) procedure. Such a description passes the check even though the host cannot run the component. The check should report this per component, alongside the other structural problems it already lists.

AAXHostCheckDescription walks the effects and their components. It reports a missing parameters-object creation procedure, a bad output stem format, meters without descriptions and duplicate meter fields. It never looks at a component's processProc, so a description with a null render procedure is accepted, and that component cannot process audio. I am adding a check in the per-component loop that emits "effect N component M: no render procedure" when processProc is null. It should sit before the stem-format check, because the test expects problems in a fixed order and the procedure problem comes first for that component.

In the existing HostDescription test, I will set processProc to nullptr on the already-broken component and insert the new message into the expected vector at that position. This pins down both the wording and the ordering. A component that does have a processProc must not trigger the message. The other checks for the same component still need to run after this one rather than stopping early.